The Qt and Win32 form windows each work out Enter, Esc and label access keys their own way, and they disagree. The Qt window binds a label's access key to whatever control comes next, even a hidden or disabled one or another label, and it has no Enter handling at all. Both backends should follow one set of keyboard rules so forms behave the same everywhere.

At present the Qt FormWindow handles only Esc, through reject(). It sets a label's buddy to whatever control follows it in the form's list, with no check that the control is visible, enabled or a non-label. The Win32 window has its own KeyButton and LabelTarget logic. Each backend also keeps a raw twipsPerPixel_ and repeats the same rounding for Pixels, PixelsAtLeast and Twips, and the fallback frame size is written as the bare numbers 96 and 348. I want vb::Form to own these rules: DefaultButton, CancelButton and LabelTarget. The pixel arithmetic moves into a shared vb::Scale, and the frame size becomes named constants. Each window then only asks for the answer.

In the Qt header, the conversion functions become inline forwards to a scale_ member. I am adding a keyPressEvent override so that Enter presses the form's default button, and Esc its cancel button. The default button should only fire when the focus is not on a button. When no such button exists, or it is disabled, the key should do nothing. The buddy loop should ask form.LabelTarget and skip labels that have no target. While in the constructor, I can also fix the ordering bug where setWindowFlags threw away the fixed-size hint. Tests should cover these cases: a label followed by a hidden or disabled control, or by another label; Enter pressed with the focus on a button; a disabled cancel button; and access-key captions containing "&&".